Processing a simulator library should keep picking up exactly the same package folders (names beginning with "VORN_") and livery folders (names beginning with "texture") as today. The loops that pick them re-test a name prefix that the directory listing's pattern already supplies, and that duplicate test is the only reason the text library keeps a case-insensitive prefix helper. The redundant tests should go so the text library can shed that helper.

Today `ProcessSimulator` skips any entry that is not a directory or whose name does not start with "VORN_", compared case-insensitively over 5 bytes. `ProcessAircraft` likewise requires a directory, `isLivery`, and a "texture" prefix over 7 bytes. As I understand it, the entries in both loops come from a listing made with a matching name pattern, so the prefix test only repeats work. I want to keep the directory check in both loops and the `isLivery` check in the second, and leave a comment saying that the prefix comes from the pattern. With that done, `text::StartsWithNoCase` has no callers here, and I can delete it from the text header and source. Any other caller still needs a look.

The risk is that behaviour moves onto the listing. It must match case the way the old test did, and it must not return names that the pattern matched by some other form. A test should use a library holding "VORN_a" and "vorn_b" folders, a plain file named "VORN_c" and an unrelated folder. Then a package holding "texture", "TEXTURE.1" and "other" folders. It should check that the set of packages and liveries processed has not changed.